A long `poll --seconds` value breaks. The poll duration is an int, so a large value overflows when it is turned into milliseconds, and the event loop's timer cannot count that far anyway. Long unattended recordings should end at the requested time. The default scan range should also follow the protocol's bus-address limit instead of repeating 247.

Today PollSettings::seconds is an int. runPoll multiplies it by 1000 and hands the result to waitUntil, which takes an int and starts a single QTimer. Anything beyond roughly 24.8 days overflows the int, and a QTimer cannot be armed that far ahead even if the product fit. So I am widening seconds to std::int64_t in this header, which needs cstdint. waitUntil then takes int64 milliseconds and splits the wait into a row of timer shots measured against a QDeadlineTimer. That keeps the real end fixed instead of adding up drift. The negative "wait forever" case has to stay distinct, so the -1 becomes an explicit int64. The parser probably needs a wide number reader as well, with an upper bound of about ten years.

While I am here, ScanRange::to should say kLastBusAddress rather than a bare 247. That means including protocol/frames.h, which now also holds a shared isBusAddress that the copies elsewhere can use. Tests should check that a --seconds value over the old int range is accepted and capped, and that a wait longer than one timer span still ends.